Numbers that have no mask have no defined print form. A float value such as 1.163f would show its widening noise. They should print like typed input: a leading blank or minus, at most seven significant digits, no trailing zeros, upper-case exponent form at the extremes, and stars for non-numbers.

Everything in this file formats numbers through a mask: formatField pads a rounded text to the field width, and formatMasked fills mask fields in order. roundedText works by decimal places, not significant digits. None of these gives a plain free-form number. I add a function that takes the absolute value and prints it with std::to_chars, general format, precision 7. That gives printf-%g behaviour: trailing zeros are stripped, and it switches to exponent form below 1e-4 and from 1e7. It does not depend on the locale, unlike snprintf. I then upper-case the 'e' and put the sign in front: a blank, or "-" for negatives.

The edge cases are these. Zero, including -0, must come out as " 0", so I check for it before the sign test. Non-finite values print " ***", in keeping with how masks never show non-numbers as numbers. Rounding to 7 digits hides single-precision widening noise and can carry over, so 9.9999999 becomes " 10". The header probably needs <charconv> and <cmath> includes, which I still need to check. I declare the function in the header with a comment. Tests should pin down the sign position, rounding, float inputs, the exponent thresholds with two-digit exponents, and infinity and NaN.